Every benchmark that talks to drives carries its own copy of the same setup: take the device from the --line option, or else start the paced simulated line and use its slave path. The copies can drift apart. The benchmarks should share one definition of that choice and keep behaving as they do now.

Today this benchmark's main reads opts.line. When it is empty, it starts the PtyServer with paced options, prints "cannot start the simulated line: …" on failure and returns 1, and otherwise takes SlavePath(). The other drive benchmark has the identical block, and the option parsing itself lives in wire_floor.h, which should only hold wire timing arithmetic. I will move LineOptions and ParseLineOptions into a new bench/line_options.h, together with a helper, benchwire::LineDevice(opts, server). The helper returns the device path, or an empty string after it has printed the error. Both mains then fall back to returning 1 when the result is empty.

Signalling failure with an empty string is fine here. An empty --line already means "use the simulator", so the helper never hands back an empty path on success. wire_floor.h no longer needs <cstdio> or <string>, so those includes go. Every file that calls ParseLineOptions must now include the new header, and I still need to check each one. A test should confirm that a given --line path comes back unchanged and that an empty line yields the simulator's slave path.